Writing a monthly archive holds far too much in memory and is slow for large months. The whole document is built as one UTF-8 string, converted to the file's code page as a second full copy, and then checked by reading the written file back and parsing every test. I want a month written and checked a test at a time, with the file bytes exactly as today. A field text containing a zero byte can never be read back, so writing it must be reported as a failure rather than silently producing an unreadable archive.

Today SchreibePruefungsliste appends the header, each PRUEFUNG and the closing tags to one UTF-8 string, escaping every character through a switch. At the end it passes the whole string to pf::utf8ToCp1252, so the document exists twice. It also takes each field through GetFeld and GetFeldTeil, which probably copy. The archive writer then parses the file it wrote and parses the expected bytes a second time to compare ids. For a large month all of this stands in memory at once.

The fix is to produce the document in pieces. I put the header, one test and the footer into a small class, so that the existing string overload and a new overload writing into a pf::SaveStream share one code path and cannot drift apart in their bytes. The stream overload checks stream.failed() before each test and calls flushIfFull after it.

The only hard part is the code-page conversion, which today runs over the whole document. Converting each escaped run on its own gives the same bytes, because a run always ends at an ASCII character, either an entity character or the end of the text. UTF-8 multibyte sequences consist only of bytes at or above 0x80, so a split never cuts one in half. I track whether the current run contains such a byte and call pf::appendUtf8AsCp1252 only then. Otherwise I copy the run as it is, which relies on ASCII passing through the converter unchanged. Converting character by character instead would be far slower for texts that are nearly all plain ASCII.

For element text I skip eight bytes at a time with a word test. Such a word must have no high bit and no zero, '<', '&' or '>' byte. The zero-byte trick can give false positives, but only in words that already have a high bit set, so a false positive just falls back to the per-character path. Attributes keep the per-character path, since quotes matter there and ids are short. A zero byte sets a flag, and the stream overload returns false when it is set. The string overload ignores the flag, which matches its present behaviour. An entity resets the high-byte state because a fresh run starts after it. The ID and NR attributes take the field up to the first '|'. That should match GetFeldTeil(…, 0), but it needs a check. The empty list still writes the self-closing PRUEFUNGSLISTE. The string overload now reserves its size from the field lengths, so it grows only when the escaped text outruns that estimate.

Other code has to follow. The header needs a forward declaration of pf::SaveStream and the new overload with its contract documented. The archive writer can then stop parsing. It regenerates the stream and compares it block by block against the file, and it judges separately whether an id survives a read-back, covering tabs, line breaks, zero bytes and characters outside the code page. Transfer files probably use the same entry point and deserve a look.

Tests should pin down that both overloads give byte-identical output, equal to the old whole-document conversion. Inputs should include non-ASCII text next to entities, texts whose length straddles the eight-byte boundary, quotes and apostrophes in attributes versus element text, and an empty list. They should also check that a zero byte in a field makes the stream overload return false, and that a stream refusing a block stops the writing and reports failure.